A GIF with a huge number of tiny frames decodes without limit today. The pixel budget never trips because each frame is so small, yet every frame still costs its own entry and bookkeeping. Decoding should reject animations with more than a fixed maximum frame count.

Right now GifDecoder::AddFrame only calls CheckSize with the frame count plus one times the screen width times the height. That bounds total pixels. On a 1 x 1 screen it lets frame after frame through, and each one pushes a new entry onto animation_.frames. The fix is a plain count check at the start of AddFrame. When animation_.frames.size() is already at kMaxFrames, it throws an Error saying the animation has too many frames. Pushing the pixel limit down instead would not help, because the frame count is what grows here. The constant probably belongs in imaging/decode_limits.h beside the other decode limits, so the test can include it.

The test has to pin the exact boundary. It builds kMaxFrames one-pixel frames and checks that they decode with exactly that many frames. Then it adds one more frame to the same writer and expects DecodeGif to throw Error. A one-pixel screen keeps CheckSize out of the way, so the new count check is what causes the throw.